The linter test suites for prh_lint, notation_unify and reference_resolver all borrow their line-building test helpers from word-lint's tests directory through a relative include climbing two levels up, and they refer to the helpers through the word_lint::testing namespace. This ties unrelated linters' tests to one linter's private test folder and breaks as soon as directories move. The shared helpers should be reachable as part of the core lint library's testing support, under that library's namespace, so every linter, including word-lint, uses them the same way.

Right now this real-rules test for the prh linter includes line_builder.h by reaching into another package's tests directory with a "../../word-lint/tests/" path. It calls run_linter, text_line and output_of fully qualified as word_lint::testing. It uses them in two places: to check each rule's from/to spec, and to compare the prefiltered and unfiltered builds of build_prh_lint over the markdown docs. The helpers themselves only deal in dravik_lint_core types such as TextLine and LintItem. So the code lives under word-lint only by accident of history.

I am moving the header into the core library as dravik_lint_core/testing/line_builder.h, with its helpers in dravik_lint_core::testing. I could keep the relative path and just add a namespace alias. But that leaves the fragile directory coupling in place, and it keeps word_lint as the apparent owner. Putting the header where the core's include path already resolves it is cleaner. It also lets word-lint's own NG-word test include it the same way instead of using a bare "line_builder.h".

In this file the change is mechanical. The include path changes, and every word_lint::testing qualifier becomes dravik_lint_core::testing. The template argument to output_of and the "PrhLint" output key stay as they are. The sibling test files need the same treatment: the notation_unify, prh_linter, ja/en resolver and analyser tests. In some of them, using-declarations point at the new namespace. While touching those files I am also tidying some names. NotationUnifyRule is now referred to from dravik_lint_core. The prh test compares against kPrhSearchBudgetError instead of PRH_SEARCH_BUDGET_ERROR. The Japanese resolver test's part-of-speech constants take a k-prefix. The renames that touch library headers need to land in the same change, or the tests won't compile. The build rules probably also need checking, so the testing header is exported from the core target or is otherwise visible to each test target.

No behaviour changes. The tests should compile unchanged in meaning and pass as before. The spec loop still checks that every rule's from rewrites to its to. The prefilter comparison still requires the fast and slow outputs to be equal over more than 500 lines. A successful build of all linter test targets, with no relative includes into word-lint left, is the real check.